Commands in vexctl accept options they don't know. For example, `load-reference --cp1252x ORIGEM` is not refused. General options such as `--sim` are also stripped from anywhere in the arguments, even when they are the value of another option. Each command should refuse unknown options with its usage text. A general option's name given as an option value should stay that value.

Right now the load-reference command builds its own Argumentos from the raw QStringList. It passes only `--dir` as taking a value, so `--cp1252` or any other `--something` is read as a flag. Argumentos probably cannot know which flags are legitimate. Install patched around this with its own soOpcoes helper, but this command has nothing like it. Meanwhile main removes `--sim`, `--nao` and `--progresso` before parsing, which corrupts something like `--dir --sim`. Another private whitelist per command would only repeat the soOpcoes approach. Instead, each command declares opcoesComValor and opcoesSemValor. Main then reads the arguments against those plus the general options, refuses unknown options with usoErrado before executa runs, and passes the parsed Argumentos in. Here that means `--dir` takes a value and `--cp1252` stands alone. executa only checks for exactly one positional.

Every command has to move to the new executa signature. usoErrado has to become callable from main. Tests should pin down several cases. `load-reference --bogus X` exits 2 with the usage text. `--cp1252=x` is refused because a flag cannot take a value. `--dir` with no value is refused. `--dir --sim X` keeps `--sim` as the folder. A general option placed before the command name still works.